The Preferences window's "Clean Favorite Folders (Paths) on exit" box and the Options menu's Remember Paths don't agree. They read the stored value differently. Changing the box in Preferences does nothing to the menu or the saved path history. The two should be one setting: a change from either side shows on the other and takes effect at once.

Right now `PreferencesCommand::update` applies live settings, the security level and Strong Protection to the menu, but it never touches `rememberPaths`. `fillPreferences` reads the box with `switchedOn`, which probably treats values like "True" differently than the menu does; the menu cleans only on "1". I'll make the box read `store.value(Setting::RememberPaths)`. In `update`, when the action's checked state equals `values.cleanPaths` (meaning they disagree), I flip the action and emit `triggered` myself. `setChecked` alone fires `toggled` but not `triggered`, and `toggleRememberPaths` is what saves the setting, writes or deletes the paths file, and logs the line. I emit the signal directly rather than calling `trigger()`, so it still works if the action is disabled while the menu is locked.

There is an edge case: the menu can be toggled while the window is open. Update would then push the stale box back and undo the choice. To prevent that, I connect to `toggled` and have an open window follow through a new `setCleanPaths`. A test should check both directions: the stored value, the menu mark, the indicator, the log line, the paths file, the dialog history, and that the menu change survives Update.